parse/case is not handled the way plain parse is. A compiled block can already treat a parse call as a quiet, effect-free call. A parse/case call does not get that treatment and may even run without its case-sensitive comparison. It should be treated like plain parse and keep matching case-sensitively.

In quiet_rules, a native callable is assumed to be parse. It runs through parse::run with actions::OP_EQUAL as the comparison, inside undone_on_error, and the comment claims parse has no refinement. That claim is wrong, because parse has /case. So if a parse/case call reaches this path, its comparison silently becomes case-insensitive. The compiler side probably never sent refined parse calls here, since primary only let copy/part count as pure. I want to widen that so parse/case also counts: its shape passes the same part_alone test (two arguments, the first refinement present, no others), and primary should accept NAT_parse beside ACT_copy.

Once parse/case can arrive here, quiet_rules has to honour it. When refs is non-null and refs[0] >= 0, I pick actions::OP_STRICT_EQUAL; otherwise I keep OP_EQUAL. A null refs must still mean a plain call. Tests should check that a compiled parse/case fails on input that differs only in case while plain parse succeeds, and that an error inside the parse is still undone.